Every export currently gets a root inode of 0, which the backend treats as "no root", so exported folders have no usable root. Exports should resolve their root to a real inode: the folder's file ID in file id mode, otherwise its entry in the inode table.

Today ExportRootInode ignores its entry and returns 0, because the inode table and the file-ID look-up were not yet available to this module. The comment at the top of the file records that stub, and the comment inside ExportRootInode names the intended calls: FileIdOfPath(entry->path) when EXPORT_FILEID_MODE is set, and AddPath(entry->path) otherwise. Those interfaces can now be included from fs/file_handle.h and fs/inode_table.h, so I can wire them in here, which is the one place the comment says the real calls belong. I only touch the root inode. ExportCreateCache keeps its current behaviour, because the open-file cache is still missing, and I am rewording the header comment so that only CacheAllocate remains outstanding.

I mask the flag bit so that other export flags do not affect the choice. A test should confirm that a file-id-mode export returns its path's file ID and a normal export returns the inode AddPath assigns. Whether either call can fail and return 0 for a missing path still needs a look, since callers read 0 as "none".